Deriving the time separator from a locale's time format is only reachable by loading the whole locale, so it cannot be checked against chosen format strings or reused elsewhere. It should be callable on its own with any format string. It must also handle a format holding an embedded NUL byte right after a '%', which today is wrongly skipped as a flag and changes the result.

Today the helper that finds the first literal character after the hour conversion sits in the anonymous namespace. Only LoadFormatSettingsFromLocale can use it, and it feeds it nl_langinfo(T_FMT). I want it at namespace scope under a descriptive name so tests and other callers can pass arbitrary formats. That means a declaration in the header, which probably also takes the doc comment now on the definition. LoadFormatSettingsFromLocale must call it by the new name. Writing a wrapper would leave two names for one thing, so I rename it instead.

Once arbitrary string_view input is allowed, the flag-skipping loop has a real bug. It tests std::strchr("-_0^#EO", format[j]). strchr treats '\0' as part of the string and returns a pointer to the terminator, which is non-null. So a NUL byte after '%' is taken as a modifier and skipped. I add an explicit format[j] != '\0' check in front. Tests should cover the plain "%H:%M:%S" case and a non-colon separator. They should cover modifiers like "%-H" and "%OH", and the ":" fallback for "%T" and for an empty string. Finally, a format with a NUL after '%' must not be read as a flagged hour conversion.